When a query's results carry whole rows, every fetched row gets read into a fresh object of the queried class, even when the connection's cache already holds that object loaded and the row's pointer will simply lock the cached copy. Each such row costs building and filling an object whose result is then thrown away. Rows whose object the cache would serve from memory should be read only as far as their keys. Rows the cache lacks should still travel with their pointers, so a first lock issues no statement of its own.

Right now fetchRow binds a new rowObject to the outputs after the key columns before each fetch. Because the cursor fills those outputs during the fetch, every row is fully read and kept in currentRow, whatever the cache already has. The reason is the order: the bind has to happen before the row is known. So I need the cursor to let me read the keys, decide, and only then bind the remaining columns and fill them from the same row. The cursor is getting refill and dropOutParams for exactly this. With those, fetchRow fetches the keys alone, asks cachedAlready, and calls a new readRowObject only on a miss.

cachedAlready has to build the same identity that Result<T>::current hands to the pointer. That is the oid form when oidOf finds one in fetchedKey, and the key form otherwise. It asks CachedConnection::holdsLoaded, which is only a hint. For RSDatabase or RSTimestamp it answers false, so those rows are still read. A key that no PersIdentification accepts, such as NaN, throws ZorvIncorrectUsageException. I treat that as "not cached" so the pointer reports the problem later, instead of the fetch failing.

In readRowObject, the outputs from the first non-key position onward must be dropped again after the refill, and also if the bind or refill throws. Otherwise a later fetch would write into an object that has already left with its row, and the key-only fetch would fill columns for nothing. The header comments need updating to match. Tests should show that a cached row produces no currentRow and a missed row still does. The cursor's own test should cover refill on a live row and on a copied row reached through fetchPrev, and that dropped outputs are left untouched.